When a folder has more thumbnails than the cache cap allows, trimming deletes the least recently used entries even while that folder is on screen. Its thumbnails get evicted and regenerated over and over. Trimming should leave entries that are currently in use alone, even if that means going over the cap.

Today `trim` sorts the entries by their last-use time, `usedNs`, oldest first. It unlinks them until `total <= cap_` or `stop` is raised. It has no idea which entries the user is looking at. A folder bigger than the cap therefore loses some of its own freshly used thumbnails, and they have to be rebuilt. I'll give `trim` an optional threshold, `keepUsedSinceNs`. Because the list is sorted ascending, the loop can simply break at the first entry whose `usedNs` is at or after that threshold. The default is the int64 maximum, so existing callers keep the current behaviour. The caller needs a timestamp on the same clock that use times are recorded on, so I'll add a static `nowNs`.

The clock is the hard part. Use times probably come from file timestamps the kernel sets, and those are coarse. If I took the threshold from a fine clock, a use right after that reading could be stamped earlier than the threshold and then get deleted. `CLOCK_REALTIME_COARSE` avoids that. Callers still need a look to pass the time at which the current folder started being shown. Tests should cover three cases: entries used at or after the threshold survive even over the cap; older entries are still removed down to the cap; and the default trims as before.